Nothing pins down what a SOAP call does when its request log cannot be written. The intended behaviour is that the call fails with the file error before anything is posted, so no message reaches the service without its log. A regression here would go unnoticed. Please cover it with a test in the pipeline suite: the call should fail, the error message should say the file cannot be created, and the simulator should have seen only the WSDL fetch. Also bring the test lines that run past the project's line-length limit back within it, in this suite and in the related sources.

The `SoapPipeline` fixture already checks a good deal of the call path. It checks that the WSDL is read before every call. It checks that request and answer logs hold the messages byte for byte, in a folder created on first use. It checks that faults, refused connections and codes outside the catalogue turn into error messages. What it does not check is the order of two steps: writing the request log and posting the request. If the log write fails, the call must stop with that error and must not go on to the POST. No test holds the code to that today, so a reordering or a swallowed error would pass silently.

To make the log write fail on purpose, I can use the fact that the log folder is created on first use under the fixture's temporary directory. If I place an ordinary file named `programa` in `m_dir`, where the log folder's parent should be, creating that folder, and then the log file, has to fail. This keeps the test independent of permission bits, which behave differently across platforms and under elevated users. The file only needs to exist, so I open it write-only and close it again. Then I call `start({})` with no simulator options, so nothing else can go wrong.

The test has two assertions. First, the message that `errorOf` captures from `informarPosicaoEstoqueEmLote(stockBatch({}))` should begin with "Cannot create file". I only match the prefix, because the rest of the text probably carries a path that changes with each temp directory. I stream the full message on failure to make a mismatch easy to read. Second, `m_sim->requests()` should equal a single entry: "GET " followed by `WsdlPath`. The WSDL is still read before the call, as the existing tests establish, but no POST appears. That second assertion is the real point: it shows the failure happens before the request goes out, not just that an error surfaces at some point.

I still need to confirm that the production code raises this error with that wording and raises it before posting. If it doesn't, the test will expose it, and the fix belongs in the code that writes the log. I don't expect other cases to need coverage here. The answer log failing after a successful POST is a different situation with different expectations, and I'll leave it out of this test.

Separately, several lines in this suite run past the line-length limit. These include the duplicate-batch assignment, the two long `BasicAuthorization` cases, the `contains` checks on the answer log and on the fault log, and the `start` call in the catalogue test. I'll rewrap them without changing what they test. Where an expression is hard to break cleanly, I'll pull out a named local instead: `number` for the protocol number as Latin-1, and `logged` for the read fault log. That keeps each assertion on one line. The same limit is exceeded in the message-reading test, in the `ProtocoloRetificadoType::type()` field list, and in the simulator's `falhaRaiz` body, so those get wrapped too.

Apart from the new test, the wrapping should not change behaviour. The whole suite should pass unchanged before and after it.